The command-line tool needs to say what it actually loaded and where it wrote. Today program and verify show nothing about the file they took in: its format, how many bytes it held, or which addresses it covered. A file read as binary that is really a text hex dump gets programmed without any warning, and the user cannot step in before the chip is touched. Read also always writes the code memory to a named file, so it cannot feed a pipe. The user wants a short summary of each loaded file, a chance to stop on a suspicious file before programming starts, and read-outs that can go to an output stream.

In ProgramOrVerify, the run lambda loads one memory's file and goes straight on to ProgramMemory and the compare. Nothing reaches the caller about what the loader found: only data_format is recorded. Code memory runs first and EEPROM after it. ReadOut always puts args.path into the list of targets it checks before starting. Its file writer puts every file into pending, and WriteFilesAtomically commits them all together at the end. So a read-out must end up in a named file.

For program and verify, I will build a description of the loaded image right after each successful load, in a new public DescribeLoadedFile. It holds the format, the byte count and the highest address taken from the ImageBuffer, plus the first address whose byte is not kBlankByte. The search stops at the smaller of highest_loaded_address + 1 and kImageBufferSize, so a bad high address cannot run past the buffer. If every byte is blank, first_address keeps its default. The description goes into outcome.code or outcome.eeprom depending on the memory kind, so the CLI can print its summary line from it. Convert also returns a FileCommandResult, so it can reuse the same description for its input.

The text-as-binary check only applies to kFormatBinary, because only that format loads the file bytes unchanged at address 0. LooksLikeText accepts printable ASCII plus tab, newline, carriage return, form feed and the 0x1A end-of-file mark, and returns false for zero bytes. It scans the smallest of the loaded byte count, the memory size and the buffer size. That way a large file is judged only by the part that would actually be programmed. This is a heuristic. It gives the caller a hint to warn about, and the decision stays with the caller.

The decision goes through an optional args.file_loaded hook, called after the description is ready and before any programming. If it returns false, run returns kInterrupted and sets a stopped flag. After the code memory run I still check lost() first, because a lost adapter outranks everything else. Then, if stopped is set, I return the code result right away so the EEPROM is never loaded or written. Putting the hook here, and not in the CLI after the command returns, matters because by then the chip would already be programmed.

For ReadOut, I add an optional args.code_stream. When it is set, the code path is left out of the target check, since no file is created there and args.path only names the output. The file writer then sends the first file written, which is the code memory's, into a string instead of pending, and everything after it goes to pending as before. The stream is written only after WriteFilesAtomically has committed the EEPROM file. This keeps the rule that code and EEPROM output appear together or not at all, at least as far as a stream allows. A failed write or flush is reported through ReportFileError with args.path and EIO, and the call returns kFileNotSaved.

Tests should cover several cases. A binary file made of text sets text_as_binary, and real firmware bytes do not. A hook that refuses leaves the chip unprogrammed, skips the EEPROM, and yields kInterrupted. The reported first and last addresses match the file. A read-out to a stream produces exactly the chip's bytes, with an EEPROM file still written beside it. A failing stream ends in kFileNotSaved. Convert to a stream needs the matching checks.